When the handler pool can't get its wake-up eventfd, for example because the process is out of file descriptors, it still gets built and then never sends any answers, so requests hang with no clue why. Construction should fail loudly with the system error instead.

Right now the HandlerPool constructor stores whatever eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) returns into state_->wake_fd and goes on to start the worker threads. If that call fails, wake_fd is negative. The pool looks healthy, but the wake-ups that are meant to get finished work sent back can never happen, so clients just wait. That is probably more likely now that other machines' requests are getting a pool of their own, since there is one more eventfd per process.

I'm checking right after the call and throwing std::system_error with errno and the "eventfd" label. That adds the system_error include. I'm doing it before the try block that spawns threads, so no threads exist yet and nothing needs unwinding; the shared State just gets released. I'd rather do this than return an error code or log and carry on, because a pool without its wake fd is useless, and callers still need a look to make sure the exception reaches them. A test should force eventfd to fail, for example by lowering RLIMIT_NOFILE, and check that construction throws.